In the canonicalisation routine, the loop that gathers the inclusive namespace prefixes for the exclusive form is hard to read. It loops over a conditional expression that yields either the caller's list or an empty one. Its comment also explains the prefix bound poorly. The loop should plainly apply only in exclusive mode. The comment should say why the bound holds for fiscal documents. Behaviour must not change: duplicates are skipped and the same error is raised past the bound.

Today `Canonizar` builds the prefix list with a range-for over `modo == TModoC14N::Exclusivo10 ? prefixosInclusivos : QStringList()`. Because one branch is a temporary, the whole expression is probably a prvalue list, so it copies `prefixosInclusivos` (cheaply, thanks to implicit sharing) just to iterate it. A reader also has to stop and work out that the empty list in the other branch is what makes inclusive modes skip the loop. The comment says "what is past the bound could not be in scope anyway". That hints at the reason for `NamespacesMaximosEmEscopo` but does not state it. I'll wrap the loop in a plain `if (modo == TModoC14N::Exclusivo10)` and iterate the parameter directly. The comment will then say what the bound rests on: no element carries more declarations in scope than it, so no fiscal document names more prefixes.

The body stays as it is. Each prefix is converted with `toUtf8`, and a duplicate is skipped before the size check. That means a list of repeated names never trips the limit. When the count already equals the bound, the next new prefix raises the same message. The pointers pushed into `lista` still refer to the QByteArrays in `prefixos`, which is not resized after that point. In the signature verifier I'm also moving a misplaced comment so it sits above the certificate-decoding loop it describes. Tests should pin down four things. Inclusive modes ignore any prefixes passed. Duplicates collapse to one. Exactly the bound in distinct prefixes is accepted, and one more raises.